When a caption is too long to fit on one line under the media, it opens in the caption panel. In that panel the reader cannot scroll the text or select any of it, and the viewer's Copy command has no way to take words from it. The long caption should appear with its emphasis kept, scroll when it overflows the panel, and let the reader select text and copy it as plain text.

The caption panel now opens only when the caption does not fit on one line. It paints a frame inset 9 pixels in OnPaint, and the rest of the long caption's handling probably still needs a look. The mini-article tab already hosts a CMiniArtThumb, which renders mark-up, scrolls, and gives back the reader's selection through GetCopyText. So I'll create one of those as a child in OnCreate, inset 10 pixels so it sits inside that frame, and keep it placed in OnSize. TextRect needs clamping so a tiny client area can't give an inverted rect. The panel gets WS_CLIPCHILDREN so its painting can't draw over the child's scroll bar. In OnShowWindow, for a panel that is not one-line, I'll hand the text window m_strMarkup. I'll also post VLM_CAPTION_SHOWN to the current view, passing -1 when the caption is one-line, so the view's Copy knows to ask the panel through HasSelection and CopySelection.

The clipboard code is copied out in the mini-article and dictionary tabs, so a third copy here would be wrong. I'll move it into a shared CopyTextToClipboard and have all three use it. The test should load a long caption with emphasis and check several things: the posted message and its arguments, that the text window shows the same mark-up the panel has, that it spans more than 3 lines and has a scroll bar, that there is no selection at first, and that after selecting runs the CF_TEXT on the clipboard equals GetCopyText.